When pages never close their elements, content extraction runs from the start marker to the end of the file. On sites where most pages end with the same template text, such as a paragraph of links to the site's lists, that boilerplate ends up in every extracted content. The content should stop before that shared closing text where it exists. It should still run to the end on pages that lack it.

Right now MarkersToEnd takes only the tail places, builds a start marker with MarkerReach::kShortest, and always pairs it with kEndOfFilePattern (\z). TailPlaces will now also report `closed`: the places, on the pages that share a closing template text, with the content's end set before that text and moved back over the tags they all share there. MarkersToEnd needs that second list. When it is non-empty, I derive an end marker from it with EndMarker at kShortest. I escape it unless it is already a pattern, and alternate it with \z as "(?:closing|\z)". Then the first of the two to match ends the content.

I use an alternation rather than the closing text alone because a few pages of another kind lack the closing text and must still run to the end. When `closed` is empty, or EndMarker gives nothing, the pair keeps \z exactly as it does now. The caller tells the two kinds apart by whether the end equals kEndOfFilePattern, and gives them different bases. Tests should pin down three things. Pages with a shared closing paragraph get it cut off. A page without it still runs to the end. An empty `closed` list yields exactly \z.